Several X-driven tests each talk to xdotool on their own. The AppDelegate tests, the first-run tests, the settings-window tests and the end-to-end run tests all do this, and each spells out the argument lists for a mouse click at a point or a key chord by hand. The copies differ slightly: some build the list from pieces, and some split a formatted string. Changing how the tests send input to the private X server therefore means editing every file. I want one shared way for these tests to click at a screen point and to press a key chord. Each test should keep exercising the same clicks and shortcuts it does today.

Right now the AppDelegate test fixture has a static xdotool helper that wraps QProcess::execute. The tray-icon test builds a local click lambda that sends "mousemove x y click 1". The shortcut test passes "key super+shift+2" and then "key super+shift+s". The first-run tests, the settings-window tests and the end-to-end run tests each carry a near-identical wrapper or inline QProcess::execute calls. The only real variation among them is how the arguments get assembled. Keeping that duplication means every later tweak to input delivery has to be made in four places.

I'll put the helpers in a shared test header, XClients.h, which the other test files also include. It will offer test::clickAt(QPoint), test::pressKeys(QString) and a raw test::xdotool for the rarer commands. The first-run file still needs "windowfocus --sync", and it also needs a "click --repeat 2" double-click, so the raw call has to stay reachable. I prefer this to turning the fixture's static method into a base class, because the end-to-end tests are not fixtures of the same kind. A free namespace function fits all four callers. In this file, the QProcess include and the fixture's xdotool member go away, and the tray test calls test::clickAt(icon) twice in place of the lambda. The shortcut test calls test::pressKeys with the same chords as before.

One edge case: the first-run code formats the point through test::at(global), while the AppDelegate code formats the two coordinates itself. The shared clickAt has to produce the same "x y" for both, so I'll check that it agrees with test::at. The helpers also have to stay synchronous, as QProcess::execute is, because the tests wait on qWaitFor right after each input. If the call returned before xdotool finished, a second click or chord could race the first. Keeping the xdotool name as a raw escape hatch covers the window-focus uses in the first-run and settings tests without widening pressKeys.

No new test is needed; the existing ones are the check. The tray test should still open the shelf on the first click and close it on the second, and then stay closed after the 300 ms wait. The shortcut test should still toggle the shelf with Super+Shift+2 and then open it with the new Super+Shift+S binding. If those pass unchanged across all four files, the shared helpers are a faithful replacement.